The profile report's printing code assumes a single profile and global settings, so a comparison of two profiles (`-diff OLD`) can't reuse it. Each layout's columns are also described in three separate places: the header text, the fixed-width row printer, and the name and value lists used by CSV and JSON. These drift apart easily. I want one description of each layout that drives text, CSV and JSON output. That description should serve both ordinary reports and comparisons, and take the profile and options explicitly rather than from globals. The existing report output should look the same.

Today `printHeader` picks header lines from `perCallLayout` and `parseProfile`. `printRow` formats each field straight into a line with `TL_formatNat` and per-column widths. `columnNames` and `columnValues` restate the same columns for export, with hard-coded counts of 14, 10 or 9. `reportedRows` copies every reported position into a static array of `maxEntries`. Everything reads globals: `orderBy`, `percentBase`, `entries`, `order`, `entryCount` and `topRows`. A comparison needs an old and a new profile side by side, a status column, change percentages and a total row. None of that fits while the columns live in three places and the data lives in globals.

Adding comparison branches to `columnValues` and `printRow` would be the obvious route, but it would make the duplication worse. Instead I'll describe each layout once, as an array of columns. Each column has a name, a field kind, a pointer to the `ProfileEntry` counter it shows, and a width. The header lines travel with the layout. Two macros cover the four leading columns and the total/per-call pairs, so the four layouts stay short and the CSV names stay exactly as before.

Rows become text. A row holds its name, its status and a sort key, plus value texts packed into a pool with lengths recorded per column. A fill callback produces rows in batches of `batchRows`, so the pool has a fixed bound of `batchRows * (maxColumns + 1) * valueRoom`; the extra slot per row is for the key. A comparison can supply its own fill function, status and total. The text printer right-aligns every value in its column width and never cuts it. It puts "%" after percent and change-percent values only when they are non-empty, and prints a non-empty status after two spaces. For speed it blanks 16 bytes and copies 16 bytes at a time. So I need a `static_assert` that `cyclesTotalWidth` fits in 16, and the wide copy must only happen when 16 bytes past the value still lie inside the used pool.

Several edge cases matter. `-top` must count rows over all batches, so the batch loop trims the last batch to `top - made`. Entries with zero calls are skipped, which also keeps the per-call division safe. A zero percent base leaves the pct text empty, giving blanks and no "%". Counters are printed by a small `putNumber` that handles 64-bit values but divides in 32 bits when the value fits. The sort key is the formatted efficiency when ordering by efficiency, and the order key otherwise. Only the ordinary parse layout carries the efficiency column.

Other pieces have to follow. `orderKey`, `orderEntries`, `efficiencyOf` callers, `criterionName` and the percent base need to take the profile and options explicitly. The command-line flags should write into an `Options` value. CSV and JSON should walk the same table through `valueOf`. JSON also needs to drop a leading plus sign, because comparison change values will carry one and JSON numbers can't start with "+". The include of the old header changes to the new one in each user.

Tests should check the following:
- Fixed-width output for all four layouts matches the old output byte for byte, including the pct column under `-calls` and `-eff`.
- The CSV header names are unchanged.
- `-top` is honoured when the report runs past one batch.
- Per-call values are integer quotients.
- A counter total above 32 bits prints correctly.
- JSON prints null for an empty percent.